Loading a large INI file costs far more memory and time than it should. Every key's value is turned into text, trimmed, unquoted and cut to length as the file is read, even though a program usually asks for only a handful of keys. Each line also makes its own small byte copies along the way. Loading should do less work up front. What ReadString returns must not change: the same trimming, the same dropping of quotes, the same length limit, the same handling of overlong lines, and the same UTF-8 or Windows-1252 decoding.

Right now the reader builds one Pending entry for each section or key line, and each key entry carries two QByteArrays made with b.mid(). Those are fresh allocations for the name and the value. When the reading finishes, every Key entry is decoded straight away through text(). It is then trimmed and unquoted, or for a cut line it has its front trimmed and a matching opening quote dropped. Finally it is truncated to IniFile::MaxValueLength and stored as a QString in IniLine::value. So a file with many keys pays for a decode and a string allocation on every value, and ReadString only ever looks at a few of them. On top of that, held_.clear() throws away the line buffer's capacity after each line, so the next line has to grow it all over again.

My plan is to keep the raw bytes and decode a value only when someone asks for it. Names and values get appended to a single arena_ QByteArray, and Pending records only offsets and sizes. At the end of the reading, the arena moves into Reading, and each IniLine keeps valueAt, valueSize, cut and last. The decoding and cleanup that used to run in the reading loop moves into a const Reading::valueOf. ReadString then calls r->valueOf(*line) and no longer returns a stored string. Names still have to be decoded during reading, because the section and key hashes are keyed on the case-folded name. Only values are deferred.

I could instead keep eager decoding and just make it cheaper, or store the value bytes per line as a QByteArray. Either way there is still one allocation per key. One contiguous buffer plus a pair of integers per line is smaller and avoids that. QByteArray::fromRawData lets text() and valueOf read a slice without copying it. That is fine here because the slice is decoded into a new QString at once and never kept. valueOf has to choose the decoder from Reading::utf8, just as text() did, so the arena must only be read after utf8 is settled. I'll check that this is still true wherever Reading is shared.

While I'm in there, I'll switch held_.clear() to truncate(0) so the line buffer keeps its capacity. I'll also stop looking up reading_.keys[header] on every key line by caching a pointer to the current section's hash. That pointer stays null until the first header, which matches the old header >= 0 test, so keys before any section are still not indexed. The first occurrence of a duplicate key still wins. Keys whose name trims to empty are still skipped, though their bytes stay in the arena. That is a small waste I'm willing to accept.

One difference to watch is that valueOf now runs on every ReadString call and not once at load. That is fine for how the class is used, but ReadInteger and the other readers probably go through ReadString or findValue, and I want to confirm none of them still touches the old value field. The cut-line rule, where a leading " or ' is dropped only when it equals the line's last non-blank byte, has to move over exactly as it was. The truncation has to stay after unquoting.

Tests should pin down that values come back unchanged. That covers plain and padded values, single and double quotes, a quote with no closing partner, a line long enough to be cut both with and without a closing quote, a value longer than MaxValueLength, a Windows-1252 file with high bytes, duplicate keys where the first must win, keys before any section returning the default, and many sections in one file so that offsets into the arena are checked past the first few lines.